When several threads write output while a tee callback is installed, the tee misses lines. Every line written by any thread should reach the tee exactly once. Lines the callback itself writes should still not be copied back into the tee.

Today tee_callback::call takes access_mutex, reads callback_p, and then stores nullptr into callback_p while the callback runs, so the callback's own output is not teed again. Other threads check callback_p with an atomic load before taking the lock. During that window they see nullptr and return at once, so their lines are silently lost instead of waiting. With a slow callback and several writers, many lines disappear.

I will stop clearing callback_p and use a thread_local flag that is set around the call. The flag is checked before the lock is taken. Only the calling thread's re-entrant output is skipped, and other threads block on access_mutex and take their turn. Checking the flag before the lock also avoids the calling thread trying to take access_mutex again from inside the callback. The callback still sees its original va_list. A test should use a deliberately slow counting tee with four threads writing 25 lines each and expect a count of exactly 100. The existing check that the tee gets each line once, where the callback itself writes, must keep passing.